When a ComboBox's item list changes, listeners are told that Items changed before the selection has been adjusted. A handler that reads selectedIndex() or selectedItem() during that notification sees the old index, which may now point at a different item or past the end of the list. Another thread can also act between the list update and the selection fix-up. Setting items, inserting and removing should each be one consistent change, so listeners only ever see a list and selection that agree. Items should be reported first, then SelectedIndex, and SelectedIndex only if it really moved.

Right now setItems, insertItem and removeItem update items_ under the lock and release it. They call notify(Property::Items) and only then call select() with the corrected index. select takes the lock again to bound the index and hands off to assign. So during the Items callback, selectedIndex_ still holds its old value. After setItems that value may be out of range, and after an insert or remove it points at a shifted item. The lock is also dropped between the two steps, so another thread can change items_ in the gap. That breaks the header's promise that listeners see the control's state after the whole change.

I want each mutator to do all of its state work inside one locked block: change items_, adjust selectedIndex_, and record which properties really changed. After the lock is released it passes that list to the vector overload of notify, which fires the notifications in order. This is the same shape setRange is moving to on Slider. I keep select() but make it bound, compare and store under a single lock, returning early when nothing changed. I do not route the list mutators through select() afterwards, because that would bring the gap back.

A few edge cases need care. setItems with an identical list still returns early without notifying. When setItems or removeItem runs with no selection, only Items is reported. insertItem shifts the selection only when selectedIndex_ >= index. Since the index is clamped to at least 0, a selection of -1 is never shifted. removeItem clears the selection when the selected item is removed and decrements it when an earlier item is removed. It still calls indexOf while holding the lock, so I should confirm that the lock allows re-entry there.

Tests should check three things. First, inside an Items listener, selectedIndex() and selectedItem() already reflect the new list. Second, Items is reported before SelectedIndex. Third, SelectedIndex is not reported when the index stays the same, for example when inserting after the selection or re-selecting the current index.